Under Wine our serial code misbehaves in three ways, while Windows is fine. A second open of a port this program already holds succeeds instead of reporting the port as busy. Opening a port that Wine backs with a pseudo-terminal fails with a settings error, even though the speed and stop bits took. And when the far side of such a line hangs up, reads keep returning nothing forever, so the caller never learns the device is gone. We want the busy error on a second open and a successful open on these ports. We also want reads to fail once the device disappears, on both platforms.

Today DoOpen opens `\\.\COMn` with a share mode of 0 and casts the raw HANDLE straight into a SerialHandle. The no-sharing open is the only thing that keeps a port exclusive. On Windows that is enough, because a second CreateFileW fails with access denied or a sharing violation, and we map both to kSerialBusy. Wine ignores the share mode for the device, so the second open goes through. Apply returns whatever SetCommState says, and any failure there becomes kSerialSettings. DoRead sets COMMTIMEOUTS and calls ReadFile, treating a zero-byte result as "nothing arrived".

For exclusivity I can't rely on the device, so I'll hold a second token: a named event per port, `Global\NimbroSerial` followed by "COMn". CreateEventW hands back a handle even when the object already exists, so the test is GetLastError equal to ERROR_ALREADY_EXISTS. In that case I close my handle and report kSerialBusy. The Global prefix lets other sessions see the claim too. Whether creating in that namespace needs any privilege in our deployments still needs a look. The event goes away with the last handle to it, so a crashed process doesn't leave the port claimed. I take the claim before opening the file and release it on every failure path after that. Because two handles now live together, the SerialHandle becomes a heap-allocated Port holding both. I allocate it with nothrow so a failed allocation is just another failed open. H() reads the file handle out of it, so DoWrite and the rest keep working unchanged, and DoClose closes both handles and frees the struct. The "COMn" digit-writing loop is needed twice now, so it becomes a small helper that takes a prefix, with room for 32 characters. The longest result, the claim name with a three-digit port, fits easily.

For settings, I don't want to simply ignore a SetCommState failure, because on Windows that is a real error. Instead, when it fails, I read the state back and accept the port only if baud rate and stop bits match what I asked for. On top of that the line must be at 8 bits with no parity, which is what a pty carries whatever it is told. A genuine failure on real hardware will almost never satisfy all of that.

For hang-up, ReadFile under Wine just times out, but ClearCommError fails once the other side is gone. On Windows it likewise fails for a removed adapter. So a helper calls ClearCommError before touching the timeouts, and again after a read that returned zero bytes. Either failure returns -1. A zero-byte read on a live line still returns 0, so an ordinary timeout looks the same to callers as before.

Edge cases: ports 1 through 256 still go through `\\.\` so the two- and three-digit ones work. Every exit from DoOpen must close the claim, including a failed GetCommState and a failed allocation. kSerialSettings is set only when Apply fails, not when the probe fails. I should also confirm that the SerialHandle type can carry a pointer and that kInvalidSerial can never equal a real allocation.

Tests should pin down these cases. A second open of an open port returns kSerialBusy, and closing then reopening succeeds. Under Wine with a pty, asking for a speed and stop bits opens cleanly. Hanging up the other end makes the next read return -1, while a quiet line still returns 0 after the timeout.